The X11-specific pieces are scattered through the shell and recording-window code. They include selection-owner watching, the compositing-manager check used for glass translucency, the tray-host watch, and server window-size queries. Each caller checks the platform name on its own. These belong together behind the platform layer so the UI code stays platform-neutral and there is one definition of "are we on X11".

Right now Glass.cpp defines windowsCanBeTranslucent() itself. It returns true when there is no qGuiApp or the platform is not "xcb". Otherwise it asks compositingManagerWatch() whether the _NET_WM_CM_S selection has an owner. Because of that, the glass code pulls in QGuiApplication and the shell's SelectionOwnerWatch header. The status item does its own xcb check before watching _NET_SYSTEM_TRAY_S, and the recording window controller calls raw xcb for the window geometry.

I'm moving SelectionOwnerWatch under Platform. windowsCanBeTranslucent moves next to compositingManagerWatch, and its X11 test becomes x11::applicationConnection(), so "on X11" is decided in one place. Glass keeps its glassStyle logic and just drops the definition and the two includes. Every includer of the old header needs the new path.

A test should check two things. Off X11, translucency stays true and the tray-host watch is null. On X11 without a compositing manager, translucency reports false.